The title window test's name claims three things: it stands where the layout says, it has a round shape, and it holds the mouse. Its body spreads these across scattered one-fact checks. I want each claim in the name to map to one expectation, so the test reads as its name does.

The test now checks the window rect and title, then visibility and mouse capture as two separate expectations. It asserts that a window region exists, then checks shape containment at {300, 300} and at {3, 3} as two more. Finally it checks that Scaled_Layout is null. Some of these checks are really halves of one claim. A window that holds the mouse must be both visible and the capture owner. A round shape must contain the centre point and exclude the corner point. So I fold each pair into a single EXPECT_TRUE joined with &&, and the corner case becomes a negated Shape_Contains.

The ASSERT_NE on GetWindowRgn stays separate. It guards the shape checks that follow, so it has to stop the test on its own. The rect, title and Scaled_Layout checks also stay as they are. The cost is diagnostics: a combined boolean no longer says which half failed. I accept that, since either failure means the stated claim is broken. Short-circuit evaluation does no harm here because every call is a plain query. Nothing outside this test should need to change.